The declarations and definitions across the renderer wrap at an older, narrower width, and these are inconsistent with the project's current formatting style. The ComputeReferenceOrbit declaration is one example. The code should be reformatted to the current column limit and brace rules so that diffs stay free of formatting noise. No behaviour should change.

Today the ComputeReferenceOrbit declaration in this header wraps after cRe, after wide, and after exactInputs. Those breaks leave a lot of the wider line unused. The definition in the implementation file wraps in the same places. Elsewhere the pattern repeats: long calls sit past the limit on one line, while short bodies such as max_size are spread over four lines. I'll reflow the parameters so each line is filled up to the limit. The declaration and definition should break in matching places, and the defaults on exactInputs, firstTested and low must stay exactly as they are. Hand-tuning the wraps would only drift again, so I'll rerun the formatter over every source and test file in the same pass.

This is a whitespace-only change. Parameter order, types and defaults stay identical, so callers are unaffected. No new test is needed. What matters is that the existing suite, including the DeepView tests, builds and passes unchanged. A formatter check run on the result should report no differences.